Deleting a declaration is not all-or-nothing today. Its rows leave the tables one at a time: first the texts, then the numeric data, and only then the company row. A failure or a killed workstation part way through leaves a company that is still listed but has lost some of its data. Deletion should remove every row of the declaration across the three tables as one save, or leave it untouched and free the reservation. Restoring indexes should not keep the company table locked while an error waits on screen. The solo-1 marker copy should use the installation's file location.

Today `DeleteDeclaration` calls a local helper, `DeleteCompanyRows`, once for CARAC and once for DATOS. That helper seeks the company number, and for each row in turn takes the row lock, deletes the row, releases the area's locks and skips on. Next comes a flush. Only then is the EMPRE row located, relocked, its CARACTER blanked and the row deleted, followed by another release and flush. Every step is a separate write. If any `Must` fails, or the process dies, between the first CARAC delete and the EMPRE delete, what is left is a listed company with partial or no data. Nothing then undoes the half-done work.

I want the three tables to change as one save. The project already offers a way to group writes so that a failure abandons the whole thing, and the section writers use the all-or-nothing idea too. So I wrap a single company-deletion call, `DeleteCompany(Db(ctx, number))`, in `SaveAsUnit`. I drop the per-row helper rather than patching it. Patching it would mean threading rollback state through two loops plus the EMPRE step, and deciding per table what "undo" means. One unit across all three tables is simpler and matches how other saves behave. I still need to confirm that `DeleteCompany` covers everything the old code did: the CARAC and DATOS rows, and the EMPRE row deleted with CARACTER cleared.

The two outcomes need different cleanup. When the unit succeeds, I release all locks and the claim, as before. When it fails, the company is still there and still reserved by this workstation. The old code had no failure path at all. I call `ReleaseCompany` there, which probably clears the reservation as well as the lock and claim, so a failed delete does not leave the company stuck as reserved. I should check that that is what it does. `ForgetCompany` and `ClearMessageLine` run in both cases, since the user is leaving that company either way.

`RestoreIndexes` has a related issue. It takes the company table lock, clears every CARACTER reservation, then reindexes EMPRE, CARAC and DATOS. If something fails in there, the error handling can probably put a window up while the table lock is still held, blocking every other workstation until the user answers. Running the lock-and-clear-and-reindex block inside `SaveAsUnit` should make sure the lock is dropped before any error window appears. The early exit when `LockCompanies` fails becomes a plain return inside the unit. `ClearMessageLine` still runs once afterwards, so that path behaves as it did.

Separately, `KeepSolo1Marker` builds the source and target paths with `HostPath`. Other code is moving to `InstallationFile` for files that belong to the installation, and this copy should follow so the marker lands in the same place everything else resolves to.

For tests, I want these cases pinned down:
- A deletion that fails midway, for example a refused write or a lock error on DATOS, leaves CARAC, DATOS and EMPRE rows all intact, and the company is no longer reserved.
- A successful deletion removes every row of that number from all three tables and releases the claim.
- When a failure happens during `RestoreIndexes`, no table lock remains once the error surfaces.
- When `LockCompanies` fails, the message line is still cleared.
- The solo-1 marker is copied to, and found at, the installation path.